The narrow-down condition tests build `TNarrowDownItem` values through small helpers, and two test files each define their own. The matcher and search-file tests use `choice` and `months`, and the filter-dialog tests use `choiceItem` and `monthItem`. Both pairs fill in the same fields in the same way. Keeping two copies means a change to how a choice or month-range item is built has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition that both test files use, with every existing test expressing the same conditions as before.

Right now this test file has three local builders. `text(item, value, match)` sets `Item` and `Value`, and sets `Match` to -1 when the value is empty. `choice(item, index, negate = false)` sets `Kind` to 1, `Value1` to the index and `Negate` to the flag. `months(from, to)` always uses `Item` 4 and `Kind` 11, and stores the bounds in `Value1` and `Value2`. The filter-dialog test file has its own `choiceItem` and `monthItem`, and their bodies match `choice` and `months` field for field. So two independently maintained copies encode the same meaning of "a choice item" and "a month-range item".

I'll move the choice and month builders into a small shared test header and include it from both test files. I'll use the `choiceItem`/`monthItem` names because they say what they return, and plain `choice` or `months` read oddly next to the other identifiers in these parameter lists. The alternative is to keep the short names and rename in the dialog tests instead. That costs the same effort, so the more descriptive names win. `text` stays local to this file, because only this file uses that helper with its empty-value rule.

One detail matters for the signature. This file calls `choice(2, 0)` with two arguments all over the place, but the dialog file's `choiceItem` takes `negate` with no default. The shared `choiceItem` therefore needs `negate` to default to false. Otherwise every two-argument call here fails to compile. The dialog file always passes three arguments, so a default does not affect it. Both helpers return by value, so the existing tests that build an item and then change it still work as before. That covers the case that sets `Negate` on a month item to show negation is ignored, and the cases that force `Kind` to 5 to exercise an unknown kind.

After that, every use in this file gets renamed: the parameterised `MatchCase` table, `sampleCondition`, and `samplePatterns`. `sampleCondition` deliberately passes a reversed month range, `monthItem(201312, 199501)`. That must carry over exactly, because it feeds the search-file round-trip tests and the stored values have to stay identical. The old local definitions go away in both files so there is only one definition, and the include goes at the top next to `AdrsSch.h`. The dialog tests are also switching their data-folder setup to a shared scoped helper. That is a separate tidy-up in the same spirit, and it doesn't touch the item builders.

I'm not adding new tests for this. The existing cases are the check. Every `MatchCase` should keep its expected result: representative phone and its negated forms, private company versus person, symbol marks, month inside and before the range, non-numeric month, negate ignored for months, unknown kind under match-all and match-any, and the all/any combinations. The `BuildsCondition` dialog cases compare built items with `EXPECT_EQ` against `choiceItem`/`monthItem` expectations. They pin down that the shared helpers produce exactly the fields the dialog produces.

If everything compiles and these suites pass unchanged, the helpers behave as the old copies did. If the shared helper ever changes how a field is filled, both the matcher tests and the dialog tests will now catch it together.